The page-level GUI tests repeat rule cases that lower-level tests already cover. The calibration page re-checks which distance texts are refused or parsed, and the measures page re-checks every selection case. This makes the slow widget tests longer and duplicates knowledge. Each page should keep only the cases that prove its wiring works.

The `CalibrationPage` tests feed distance texts through the widget and check the displayed value. The parse data includes a comma-locale scientific case and a negative distance that reads as 3. `invalidDistanceRestoredOnExit_data` lists a letter, zero and zero with an exponent as refused texts. Those are geometry rules and probably belong to a geometry test set. Exercising them through the page repeats the rule table in a widget test. I drop the rule-only rows and keep the locale-separator rows, since those depend on the field's own handling. For refused texts, one letter case is enough to show that the page restores the old value on exit. The case that leaves the field by clicking the picture stays, because it tests focus handling, which is a page behaviour. A comment points readers to tests/geometry for the full list of refused texts.

The measures page gets the same trimming. `releaseSelects` keeps one header row and one time-cell row, with a comment pointing to tests/pointing. `deleteWidensToWholePoints` loses its data table. It runs one fixed case: the selection goes from y1 over to x2, points 1 and 2 are cleared, and point 3 stays. That case still checks the confirmation text. It also pins down that a delete covering part of a point widens to the whole point.